The close-project test sleeps a fixed 120 ms, meant to outlast the frame's scheduled refresh, before it checks that the frames are gone. A busy machine stretches timers and makes that wait unreliable. The test should wait on what it actually asserts: the frame and its pending refresh going away.

The test selects the first row of FCHList, waits for GeneralGroup to show, and calls ScheduleRefresh on the frame. It answers No to the prompt and calls CloseProject, then sleeps with QTest::qWait(120) on the assumption that this outlasts the refresh's delay. After that it checks that no FaderChannelFrame, SOFFrame, InsertFrame or GlobalPoolFrame child remains. A fixed sleep only guesses at timer timing, and timers on a loaded machine run late. The sibling tests are moving away from wall-clock waits in the same way, toward signal spies and tick counts.

What matters is that the frame is destroyed and its pending refresh goes with it. I hold the frame in a QPointer<QWidget> taken before the close, then QTRY_VERIFY that the pointer becomes null. QTRY_VERIFY spins the event loop, so a deferred deletion gets processed, and it fails cleanly if the frame lingers. The findChild checks stay as they are, so the test still pins down that none of the four frame kinds survives the close.